The font wheel currently draws every row it holds, even rows far outside its visible window. With many installed faces, each row is rendered in its own font, so this is wasteful. Only the rows inside the window and the ones right next to it should be drawn. Scrolling, or selecting a face by name, should bring the other rows into view.

The wheel makes one subview per face and previews each face by drawing its name in that face. Nothing seems to hide rows that are scrolled far out of the window, so every row pays for a font render on each draw. My plan is to keep all the subviews, so the count still equals the number of faces. After any change to the content offset, I set each row's hidden state from whether its frame overlaps the window, give or take a row. That covers setContentOffset directly and selectFaceNamed through its centring. I prefer this to building and destroying rows on demand because the tests and probably other callers index rows by subview position. Rows are laid out for the size the wheel is made with, and the header comment should say so.

The edges need care. At the top, row 0 must be visible and nothing past about row 5 for a 170-point-tall wheel. When the last face is selected and centred, the window cannot scroll past the end, so row 39 shows and nothing before about 34. The test builds 40 faces and checks both ends. It then scrolls to 20 × kRowHeight and checks that row 20 is shown while fewer than ten rows are visible in total.